The controls page keeps its own channel, separate from the app's current channel. When you open it after picking a channel elsewhere, the drawbar faders and wheels can show another channel's values. Changing the channel on the page also leaves the rest of the app on the old channel. The page should always show the current channel, and its selector should change the current channel for the whole app.

Right now `kontrols::refresh` reads the nine drawbar controllers from `channelSelector.getChannel()`. That selector starts out however it was set and never syncs with `midi.currentChannel`. Clicking an arrow calls `setChannel`, which sends an asynchronous change message. `changeListenerCallback` then just calls `refresh` and never writes the channel back to `midi.currentChannel`. So the page and the app disagree about the channel. The drawbar controller numbers are also a private table in this file, and the program record code probably has its own copy. I'll use `program::DRAWBAR_CONTROLLERS` instead, so the faders and the registration of an organ program can't drift apart.

The fix runs both ways. `refresh` first pulls `midi.currentChannel` into the selector. A click pushes the selector's channel into `midi.currentChannel` and then refreshes. Because `refresh` now calls `setChannel`, a broadcast from that call would loop back into the listener. So `setChannel` takes a `byUser` flag and broadcasts only for clicks. For clicks it sends a synchronous message, so the page follows before anything can paint the old channel. The existing wraparound of channels 1–16 stays as it is.

The test should set an organ program on channel 3 (zero-based), switch the current channel to 4, and open the controls page. The page should report channel 4 and the faders should match that program's drawbar registration. Then it clicks the right arrow and checks that both the current channel and the page are 5. Finally it writes controller 12 on channel 5, refreshes, and checks that fader 0 reads that value.